When the two input pictures carry different EXIF orientations, the output frames currently carry no orientation at all. That means one picture shows up lying on its side even though a viewer displays it upright. Both should come out upright, and orientation tags the pictures agree on should still travel with the frames.

Today SharedSegments copies an EXIF segment only when both Appearances have the same orientation and it is not 1. When the orientations differ, it drops the tag and writes a Note saying the frames carry none. The pixels are still in stored order, so whichever picture relied on its tag now appears rotated. The fix belongs earlier, right after decoding. When the tags disagree, each picture whose orientation is not 1 gets turned upright and its orientation set to 1. That step also takes over the note, which now says both pictures are turned upright. After that, an orientation reaching SharedSegments can differ only if something went wrong. So the else branch and its Note go away, and the equal-and-not-1 check stays as it is.

I am not rotating every picture unconditionally, because a matching tag can simply ride along and leave the pixels untouched. A rotation holds an extra image of the picture's size for a moment, so it can fail with an out-of-memory error. I still need to check that the stored width and height, recorded before any turn, are the values anything else expects. Tests should cover three things. With tags 1 and 6, the output should be upright, carry no EXIF segment, and produce exactly one note. With matching tags, the EXIF segment should be copied. With one tag of 1, only the other picture should be turned.